When a change such as a copy goes out to the server and the connection drops before the answer comes, the session records the change to be replayed later. Playback then sends it again blindly, which can duplicate a copy the server already made. A record of such an in-doubt change should carry the same "sent" marker playback already understands. That marker must be on disk together with the record, never apart from it, so playback asks the server whether the change landed before resending.

Today append_note builds the text of a note (the name, the count of values, one "string:" line per encoded value, then a blank line) and commits it to the playback progress file through record_append_committed. playback_note_sent uses it to write "sent" with the record's start offset and the target's uidnext. The recording side now needs that exact text too. When a change is in doubt, record_end_op should add the note to its pending record so that one commit writes both. A second, separate append could leave a record with no note after a crash or a full disk.

I would rather not duplicate the format in the record code, where it could drift from what playback parses. So I split the text building into a note_text helper, keep append_note as a thin wrapper over it with unchanged behaviour, and expose playback_sent_note_text(start, uidnext) in the header. The start offset comes from the recording's end of file at write time. A test should check two things. The first record written while the change is in doubt is followed directly by "sent\n2\nstring:<start>\nstring:<uidnext>\n\n", in the same write. Later records carry no note.